The grid-font helpers still expose `widestColumnTexts`. It gathers a grid column's data-cell texts together with its header lines. Nothing needs it any more, so it is dead public API that readers have to understand and keep up to date. It should go, along with its declaration and the include it alone requires.

Right now `widestColumnTexts` calls `columnTexts(grid, col, font)`. It then appends the header lines to the end of the cell texts and returns a single flat vector of QString. `fitGridFont` builds its own `std::vector<ColumnTexts>`, which keeps cells and headers apart. That separation probably matters because cells and headers are measured against different rooms, `cellTextRoom` and `headerTextRoom`. So the merged list no longer fits how fitting works, and I believe nothing calls it, though I still need to search the project, tests included, to confirm there are no callers. Keeping it as a thin wrapper would only preserve a second way of looking at the texts that nothing uses.

I'm deleting the definition and the declaration in the header along with its comment. I'm also dropping the `<QString>` include from the header, because this declaration is probably the only thing there that uses QString. I need to check that none of the header's other declarations names QString directly. `columnTexts` and `ColumnTexts` stay as they are. Behaviour doesn't change, so a test only has to confirm the build still compiles and that the existing `fitGridFont` tests still pass.